A table drawn only with horizontal rules (a top rule, a rule under the header, a bottom rule) and no vertical lines is not recognised when its header words are set too close together to show the column split. This is common in printed documents. Such two-column tables should come out as one table bounded by the rules. Prose, fractions and dot-leader forms that happen to sit between rules of the same extent must still not be taken for tables.

Today detect_tables_recovering merges the segments and clusters them into grids. Each grid is filled with the shown runs, and a filled grid counts only if holds_a_table accepts it. The runs left outside those tables then go to detect_ruleless_tables, which sees only text. A booktabs-style table has no verticals, so probably no grid forms from it. The ruleless detector then has to find the columns from the text alone. With a header like "Mineral type" set right against "Capacity", the column gap does not show, and the table is missed.

My fix is to give detect_ruleless_tables the horizontal rules as extra evidence, and keep its signature change local. I reuse the merged segments instead of merging a second time. I keep only those that are horizontal and not weak, and I drop any whose midpoint falls inside the bbox of a table already found, so grid tables do not feed the ruleless pass. The ruleless detector itself still needs work so it uses these rules to bound rows and set the bbox.

Tests should cover the mineral example. It must give one table with the cells aligned, the units line placed in the second column, and a bbox of 60,590,260,700. Prose broken around formulas, a fraction between short bars, and dot leaders, each between rules of one extent, must give no table.